Reading a stab section today requires a fully wired ELF loader, with every database table pointer set by hand, so stab parsing cannot be reused or fuzzed on its own. I want it to work as a standalone unit that needs only a database and a type parser.

Stab parsing currently consists of C_ElfLoader members such as PROGBITS_Stab_Handler, AddStabFile, PoolFileName and FileSymbol. They reach the tables through loader pointers and report failures through Fail, which resets the loader. The fuzz target has to build a C_ElfLoader and assign six table pointers before it can feed records. I plan to move all of this into a parser class that holds references to the C_DBGInfoDB tables, the C_TypeParser, a default memory space, and the deferred globals. The ELF loader keeps only its own handlers, and those return Status.

That parser owns a StabParserState, so everything a walk needs between records has to live there. I am adding a firstLine flag to the state. A function's begin sets it, and that function's first line clears it, so the behaviour no longer depends on where the flag used to be kept. The default is true. The unique_ptr vector type now appears in the locals, the parameters, and the deferred globals passed to the constructor, so I am giving it the name SymbolList. The fuzz target already feeds the same section twice. That should pin down that state left by one section, including firstLine and any open function, is handled correctly by the next section without crashing.